All three whole-file fuzz entries share one header, and their names are uneven: one of them says "AgainstMemory" and the others do not. Each fuzz target, and the test that replays its corpus, should include only the entry it uses, under a short name that matches the corpus and target naming.

Today one header, FuzzEntries.h, declares FuzzReadProject, FuzzReadCacheHeader and FuzzReadBlockFileAgainstMemory. Every libFuzzer target includes it, and so does the corpus replay test with its kTargets table. So a target that only drives the project reader still pulls in the declarations for the other two, and the function names do not line up with the corpus names ProjectFuzz, CacheHeaderFuzz and BlockFileFuzz. I want one header per entry, ProjectFuzzEntry.h, CacheHeaderFuzzEntry.h and BlockFileFuzzEntry.h, each named after the string passed to AbortOnEntryCheck. The functions become FuzzProject, FuzzCacheHeader and FuzzBlockFile.

This is only a rename and a split. The signatures stay int(const uint8_t*, size_t), and the bodies do not change. The same work moves the refhost includes off their old reference/ paths. Every caller has to change: the three targets, the three entry sources and the replay test. I should still grep for any other user of FuzzEntries.h before I delete it. The replay test needs no new assertions; it only has to build and keep replaying each corpus through its matching entry.